The lab windows' timer keeps ticking even when a circuit's transient has fully died out and nothing on screen can change any more. A lab window should be able to tell when its model is at rest, so the timer can stop doing pointless work.

Today Evaluate computes e1 as a 32-bit exponential of Alpha times the scaled time since SwitchTime, and w as Beta times that same scaled time. It computes both inline every tick, so nothing outside Evaluate can ask whether the result still changes. I want a query that answers that, and it has to be exact. It must use the same float rounding of `now` and the same 32-bit e1 that Evaluate uses. Otherwise it could call the solution settled while Evaluate would still move a pointer. So I pull the e1 and w expressions out into two private helpers, Decay and Turn, that both Evaluate and the query call. I do not re-derive the maths a second time.

Settled is false while RecalcPending is set. It is true when Alpha and Beta are both zero. Otherwise it needs Alpha negative and e1 exactly zero. For the TwoExponents kind it also needs Beta negative and the second exponential exactly zero. Because time only grows, a zero stays zero. There is one subtle case. The vanished terms can be signed zeros that follow a sine, and adding one to a final value of minus zero could flip its sign. So a minus-zero FinalVoltage or FinalCurrent counts as not settled. Tests should pin down the kind-5 case and the minus-zero case, and check that Evaluate gives the same outputs over later times once the solution is settled.